The examples test prepares the person's own files (Papers, Papers/sub, Linked/x.pdf) by hand. It uses a bare temporary folder, raw QFile writes with their own QVERIFY checks, and a Papers path string passed around in the session. The library side of the same test already uses TempLibrary, so one test reads in two styles. The expected Acta lists are written as "kActa minus the item at index n", so a reader has to work out the result to see what should remain. The test should read the same way on both sides and spell out what each case expects.

Today `init()` builds `m_files` as a `QTemporaryDir`. It calls `mkpath` for `Papers/sub` and `Linked`, then loops over name and byte pairs, opening each `QFile` and checking the write with `QVERIFY`. It also sets the process's current folder to the temporary folder's path. `Session` carries a `QString papers`. `drop` joins it with a slash and a name. `slowCopyCancelled` opens `paper.pdf` itself to write 24 MiB, checks the byte count and closes the file. The library under test is already a `TempLibrary` with `write`, `path`, `makeFolder`, `exists` and `appDir`. So the person's files are the odd ones out, with their own path joining and error checks.

I will make `m_files` an `optional<TempLibrary>`, built with `false`. That argument probably means "an empty folder, not a laid-out library", and I should confirm it against the constructor before relying on it. `init()` then becomes a `makeFolder` for `Papers/sub` and three `write` calls. I am dropping the explicit `Linked` mkpath and counting on `write` to create missing parent folders, as the library fixtures seem to. I need to check that, because `Linked` has to exist as a folder for the link made later in the test. The current folder becomes `m_files->appDir()`. `addButtonOpensOneDialogThatFollowsTheDrive` must compare `Dir1->path()` with that same `appDir()` and not with the root path. Otherwise the two can drift apart if `appDir()` is not simply the root for this kind of `TempLibrary`.

`Session` will hold a second `const TempLibrary &`, the person's own files, in place of the string. `drop` then resolves relative names through `files.path(u"Papers/" + name)`, and names starting with a slash still pass through unchanged. `slowCopyCancelled` becomes a single `files.write`. One point matters there. The old `QVERIFY` sat inside a lambda, so a failure only left the lambda and the test went on. A helper that reports its own failure is at least no worse, though I should check how `TempLibrary::write` reports a short write. The 24 MiB size stays the same, so the six 200 ms pieces still leave the progress dialog up long enough for the poll to press Cancel.

The symlink into `Example/Acta/linked` will take its target from `m_files->path(u"Linked")`. The final check that the outside file survives becomes `m_files->exists(u"Linked/x.pdf")`. The trash still lives under `m_dataHome`, which stays a `QTemporaryDir` here because its layout is checked directly.

For the expected lists I will remove `without` and write each list out. Reading back from the indices, kActa is b, paper, x, paper. Deleting the subfolder's file at index 3 leaves {kB, kPaper, kX}. D on index 1 leaves {kB, kX, kPaper}. The three rows that lose b.pdf, including "another key rebuilds" and "a file already removed", leave {kPaper, kX, kPaper}. Written out, the test says what the person should see, and a reorder in kActa can no longer quietly change the expectations. The cost is that these lists no longer follow kActa when it changes, which I think is fine for a test.

Nothing in the behaviour under test changes, so the test has to pin down the same results as before. The same files arrive in Example, the same lists and counts show, the same file goes to the trash, and the linked file outside stays. Every existing row should pass unchanged. The dialog should still open in the process's current folder. A failure in one of the rewritten rows would most likely mean a list was transcribed wrongly.